Tidy the recursive array-sum tests so they pass the project's static-analysis checks. Calling the jagged-array sum helper and throwing the result away should draw a compiler warning. The many-rows test should stop growing its row vector one reallocation at a time.

The JaggedArray test helper has a const `sum(last_row)` that forwards to `recursiveArraySum` and returns the total. It has no side effects, so a caller that drops the result has almost surely made a mistake. Marking it `[[nodiscard]]` turns that mistake into a warning. The same treatment is going onto other pure accessors in the test support code, such as the output capture's `text()` and `flushed_length()`, so this keeps the style consistent. Existing callers all use the value in expectations, so nothing should start warning. That still deserves a quick check.

In RecursesThroughManyRows the loop emplaces 5000 rows into `rows` with no reservation. The final count is known up front, so reserving 5000 is the obvious fix. It avoids repeated regrowth and changes no test behaviour: the expected sum and the recursion depth stay the same.